On 64-bit Windows, our 32-bit scanner reports custom controls (COM servers) and other entries whose `%ProgramFiles%` path points into the native 64-bit Program Files as missing. That happens because, for us, the token names the 32-bit folder. These are false problems that a user could delete. Such entries should count as missing only when the file is absent under both Program Files folders.

Right now `ExpandPathTokens` turns the Program Files token into one path, and that path is our `ProgramFilesDir`. Under WOW64 that is "Program Files (x86)". A 64-bit program writes `%ProgramFiles%` and means the native folder. So `ValueTargetExists`, `CommandTargetValid` and `ComServerExists` check only the 32-bit location and report files that really exist. I'll declare `ExpandPathTokensInEachView` next to `ExpandPathTokens`. It returns the normal expansion and, when the text names the Program Files token and a 64-bit folder is known, a second expansion that uses the native folder. Globals get `ProgramFiles64Dir` and `CommonFiles64Dir` from ProgramW6432 and CommonProgramW6432, left empty elsewhere. This probably means the common-files token should get the same second view.

I'm not changing `ExpandPathTokens` itself, because other callers need one answer, for example when deleting. Only the existence checks should try each view and accept if any view finds the file. Text without '%' skips expansion. The protected-folder list likely needs the native folder as well. Tests should pin down three cases: a server present only in the native folder is not reported, one present only in the x86 folder is not reported, and one absent from both is reported. They should also check that both Program Files folders are protected but their subfolders are not.